Event pickers list every event of a game, which can be a megabyte of page. Each option's stored reference, "__::" plus class name plus "(id)", is built as several throwaway strings before being copied into the list. I want the references written straight into the page, with identical output.

Today `CanonicalEntity::toString` concatenates "__::", `getClassName()`, a `std::to_string` of the id and ")", which creates several temporary strings for each call. `CanonicalEntityField::options` makes one such reference per record unless it lists by position, so a large picker pays that cost many times and then copies each result again. I'll add a const method that appends the same form to a caller's string, writing the id with `std::to_chars` into a 12-char buffer. `toString` will call it, so both paths share one definition of the format. `options` can then append each option in place instead of collecting and sizing the options first. That method is non-virtual while `toString` is virtual, so I still need to check that no subclass overrides `toString` with a different form.

The buffer size is the edge case. Twelve chars hold any 32-bit int with its sign. However, `to_chars` reports overflow by returning the end pointer, and the code would then append whatever that pointer covers. So I must confirm what type `getId()` returns before relying on this. A test should check that `toString` gives exactly "__::oxmere.Player(7)" for a known record, and also for id 0. It should also check that a picker lists the same options and marks the same one selected as before.